Right now the main window builds every device page as soon as the session starts, even when the user only sees the device cards or keeps the app in the tray. That slows the cards from appearing and makes an idle window heavier. The pages should be built only the first time they are shown, and the tray and product name should still come up at session start.

Today OnSessionStarted builds everything at once. It creates the buttons, performance, macros, lighting and information pages and adds them as tabs. Then it sets up the tray icon and its connections and updates the product name. I want to split this. OnSessionStarted keeps only the tray and product-name work and records that the session has begun. A new private EnsureDevicePages then builds the pages the first time they are shown. It returns early if buttons_ already exists or if the session has not started, because the controller is not ready before the start. That needs a new session_started_ flag in the header.

The Performance(), Buttons() and Macros() accessors can now return null until the pages are first shown, so I will document that next to them. Every caller of those accessors needs a look, and so do the places that should call EnsureDevicePages. Opening a device card is probably one of those places.

The pages are now built later, after the state they display may have changed. So I refresh performance, macros and lighting after building, as well as information. The buttons page already gets pending_buttons_.

The two identical AskMessageBox lambdas become one shared callback. The language test has to choose a device card first, so that the tab captions it checks actually exist.